Once a building is turned, windows the user set (another sill or top, or glass shared out among the parts of a wall) can end up covering most of a facade. When the project is saved and opened again, the facade's window percentage is then taken from those user windows. The sketch uses that percentage for the other zones' walls on the facade, so they come back with the wrong glass. For example, zone 1-1's 31 percent south wall, turned east, stands in for the east facade's 10 percent. A facade's percentage should come from the sketch's own windows wherever there are any, so that turning, reopening and turning back gives the sketch's windows again.

Today `noteWindowPercents` picks a facade's percentage from the glazed wall area each whole percentage holds, taking the later one on a tie. Doors and small walls whose rounded glass gives another percentage are left out, and so is a user's window on a wall or two. That last exclusion only works while the user's windows are a minority. Once the building is turned, a zone whose windows are all the user's can be carried onto a facade where it covers most of the glazed area. Its percentage then wins, and reopening hands that ratio to every other wall the sketch draws there.

The fix itself lives beside `noteWindowPercents`: a test of whether a surface holds a window the sketch would give, meaning a sill and top within the sketch's band and glass that is a whole percentage of the wall as the sketch rounds it. The area for each percentage is then tallied twice, once for the sketch's windows and once for all windows. The first tally is preferred when it is not empty. I would rather keep that fallback than ignore user windows outright, because a facade with only the user's windows still needs a percentage.

For this file, I want roads that replay the failure end to end. The unit test on percentages checks the choice but not the turn-and-reopen sequence that triggers it. Seed 401 turns School-Minneapolis a quarter round (the trailing float is probably the turn angle), saves, reopens and turns back. Seed 1192 does a half turn with a facade split into three walls, two of them with doors. Seed 564 reopens Office-Miami in SI after zone 2-1's south facade has been split, then draws it back. Each step lists the messages it should report, such as "Zone 1-2: south wall glass 38 -> 152 sq.ft", so any drift in what the sketch regives shows up as a changed message. I add comments explaining which zone's windows are the user's and which are the sketch's, since the seed descriptions alone don't say why each road matters.

The unit test should pin three cases. User windows set higher that cover most of the facade must not decide the percentage. Glass shared out (52.35 on 150) must not decide it either. A facade with only user windows should still give their percentage.